When invalid vectors are replaced, the fill treats every invalid point the same. Values extrapolated into a wall or masked region then feed the fluid on the other side, so the flow on one side of a wall bleeds into the other. Masked points should be filled only after everything else, so each side is filled from its own flow.

Today ReplaceInvalidVectors fills every invalid point of u and v from its valid neighbours, using state as nx*ny scratch. It returns the count filled, or -1 with zeros everywhere when nothing is valid. Because every invalid point can serve as a source as soon as it is filled, a masked wall point picks up an extrapolated value and then passes it on to gaps on the far side. In the row 1 2 # _ _ 8 9, point 3 ends up as 5 instead of 6. I want a per-point flag so masked points are filled last and act as a source for no other point before then. I am adding it as an optional trailing pointer that defaults to null, so existing callers keep the current behaviour.

The implementation has to defer flagged points until no unflagged point can still be filled. Only then should it fill them, probably by the same neighbour rule. I still need to check how the fill loop picks candidates and how the return count treats deferred points. Tests should pin that row example (1 2 4 6 7 8 9 with the flag, 1 2 3 5 7 8 9 without), that a null last matches the old output, and that the all-invalid case still returns -1.